The crop benchmark carries its own copy of the startup boilerplate. That boilerplate forces the offscreen Qt platform, points HOME and the XDG directories at a throwaway temp dir, runs the benchmarks and then tears down the long-lived forms. Other editor benchmarks probably need the same setup. The setup should live in one shared place so every editor benchmark starts and shuts down the same way and fixes apply everywhere.

Right now main in bench_crop does all the setup itself. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It then sets HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CACHE_HOME under that dir, so the editor's settings and working copies stay out of the real home. After that it constructs the QApplication, initializes and runs Google Benchmark, calls Shutdown, and finally calls DestroyLongLivedForms. Any other editor benchmark would have to copy all of this, and the copies would drift apart.

I'm moving this into a shared EditorBenchMain.h that exposes RunEditorBenchmarks(argc, argv), and main becomes a one-line forward to it. The ordering must stay exactly as it is. The environment has to be set before QApplication exists. The temp dir has to outlive the run. DestroyLongLivedForms has to run after benchmark::Shutdown and while the app object is still alive. The early return of 1 on unrecognized arguments must be kept. The build setup probably needs the new header and source added for each benchmark target, and the other benchmarks still need a look to see whether they can switch to it. A smoke run with a filter should confirm the crop benchmark still starts headless and exits cleanly.